When a downloaded asset of another kind is saved where the user chose and the move succeeds but the disk sync of the destination folder fails, install reports "Failed to move file to it's new location." yet leaves the moved file sitting there unrecorded. That file is never cleaned up and the bundle is not installed. A failed save should take back the file it put down, unless another bundle of the same asset still owns that path. The failure-text test should also cover this case.

Today saveChosenFile folds the move and the FilePlacement::syncFileSystem call on the chosen file's parent into one condition and returns the same failure text for either. If the move worked but the sync failed, the file is already at the chosen path and nothing removes it. I'll split the two checks. A failed move still only returns the text. A failed sync calls a bundle method that takes back the placed file and then returns the same text. That method should skip removal when any bundle of the owning plugin already has that install path, so a reinstall over an existing bundle does not delete the live copy. Bundle::place's single-file failure branch can use the same method, while folders keep PlacementRecord::removeUnrecordedFiles.

For the test I'll add a case to OtherKinds.FailuresGiveTheirTexts that uses the same "Pack.dxv" entry and the saved answer, with a flag that installs a FailingSync for that iteration. I'll keep it in an optional so it is reset on each loop and restores the real sync when it goes out of scope. The case expects the move-failure text and a bundle that is not installed. The existing assertions after that should probably check that the saved file is gone. Because the sync case needs the move to succeed, I'll create saved's parent folder before the loop. The header also needs <optional>.